The noise reduction's per-sample cost is too high. For every sample, both moving cutoffs (the DNR and DNR2 bandwidths) are prewarped one at a time, which means a correctly rounded scalar tangent and a reciprocal each. The processor can do several tangents at once, but the noise reduction can't use that today. I want a block of samples to be able to compute these prewarped cutoffs together, with results bit-identical to the per-sample path, so the output doesn't change. The single-sample entry point must keep working, and builds without SSE2 must still compile and give the same numbers.

Today `NoiseReduction::step` does everything for one sample in one go. It runs the detector to get `dnr2` and `dnr` and clamps them against `disableCutoff`, `highestCutoffHz` and `lowestCutoffHz`. It then turns each cutoff into a prewarped coefficient through `dnr2Prewarp.at` and `dnrPrewarp.at`. Finally it runs the one-pole lowpass on the sample `noiseReductionLookAhead` back, using `kd`. The two `at` calls sit between the detector and the lowpass, so each sample pays for two scalar tangents serially. There is no way to collect the arguments of a run of samples and evaluate them together.

I'll split `step` into two parts without changing what it computes. The first is a `detect` template over `precise` that returns the two clamped cutoffs in a small struct. The second is a `lowpass` that takes `delayed`, `delayedBefore` and `kd`, and updates `lowpassOutput`. `step` itself then becomes detect, the two `at` calls, and lowpass, so existing single-sample callers keep their behaviour. A run-based caller can instead detect sample by sample and store each prewarp argument and the two ring reads. It then prewarps the whole run and runs the lowpass afterwards, in sample order. Order is the only thing that matters for the lowpass, because its only state is `lowpassOutput`.

For the batch prewarp I'll add a free function over arrays. It needs to match `SampleRate::prewarpOf` bit for bit. With SSE2 available, it packs the arguments into quads and calls `crmath::tanQuads`, whose lanes carry the same bits as the scalar tangent. It then takes the reciprocal as a plain `_mm_div_ps` of 1 by the tangent, which is correctly rounded per lane just like the scalar division. I deliberately avoid `_mm_rcp_ps` or any faster reciprocal approximation, because the whole point is that the run path changes no output. Without SSE2 the function just loops over `prewarpOf`. Here the run path probably differs from `MovingPrewarp::at` only in skipping whatever it caches, and that still needs a check to confirm `at` and `prewarpOf` give identical values.

Edge cases. A run whose length isn't a multiple of four leaves lanes empty in the last quad. I'll fill those with 0.5f, a harmless argument whose tangent is finite and nonzero, so the division can't produce a trap or odd values. The padded results are simply not copied out. The stack buffers are sized by `maxPrewarpRun`, which is 32, so the caller must guarantee its run never exceeds that. I'll have the caller `static_assert` its `maxRun` against it. A count of zero gives zero quads and touches nothing.

In the caller, the reported bandwidths become the cutoffs of the last sample in the run, which matches what the per-sample loop left behind. `k2PlusOne` is recomputed as `k2 + 1.0f`, the same sum `step` forms. The input stage has to be split in the same way, into filtering a run and then levelling each sample, so that `normalisedRing` is written before `detect` reads it. This needs no new accessor for the ring read of u[n], since the caller passes `input.normalisedRing` to `detect` directly.

A test should check that `prewarpRun` equals `prewarpOf` bitwise across a sweep of arguments. It should cover counts of 1, 3, 4, 5 and 32, so every padding shape is exercised. It should also render the same input through the per-sample `step` path and through the run path and compare outputs, `k2`, and the reported bandwidths exactly. That comparison should be done both with and without the SSE2 path.